On the sweep page all six charts draw the same legend, because their lines are the same parameter combinations. The repetition wastes space and crowds the small charts. I want one shared legend below the six charts instead. Hovering it should show each line's full name.

Exported pictures also come out taller than the size asked for, because the provenance caption is added under the charts. An export should keep exactly the requested size, with the caption at the bottom inside it.

Right now every chart lays out its own legend in `LayOutLegend` from its named lines. This includes each of the six views the sweep page builds in `BuildSweepPage`. The sweep page needs a way to switch that off per chart. The legend is our own container item, not QChart's built-in legend, so hiding `chart->legend()` would probably not remove it. I'll add `ShowLegend(QChart*, bool)`, backed by a chart property that `LayOutLegend` checks before collecting named lines. The sweep page then gets a rich-text label under the grid. It shows each named line's colour and name, lists the names with their tips in the tooltip, and hides when there is nothing to list. It also hides for a single world's statistics, where the views show `WorldChart` data.

For export, `RenderGrid` currently places each chart at `cell` size and draws the caption below the grid. `PictureSize` adds `CaptionHeight` to `GridSize`, so the file is larger than the grid. I'd rather the picture be exactly `GridSize` and have the charts give up the caption's height, shared across the rows. I'll cap the caption at a third of the grid's height so a long caption can't squeeze the charts away. With that, `PictureSize` goes, and the header comments for `RenderChartPng`/`Svg`, `SaveChartGrid*` and `GridSize` need rewording to say the caption sits inside the stated size.

A test should check that the sweep legend is visible, that it names each combination (such as "g = 1" and "g = 2"), and that its tooltip carries the full names. Ideally another test should check that an exported file's dimensions match the requested size when a caption is present.